When the TCP serial link is not yet connected, frames handed to it pile up, and all of them go out once it connects, including requests that have already been given up on. Bytes the server sent before our frame goes out are also read as the answer. Only the current request should be sent, and only its real reply counted.

In TcpSerialControl::output, while the link is not connected, I call startConnecting() and append the frame to m_unsent. onConnected() then writes all of m_unsent in one go. Only one request is outstanding at a time, so anything already queued belongs to a request that has since ended, probably by timing out. Appending means stale requests reach the device, and the device answers them. Assigning instead of appending keeps just the newest frame. In onConnected I also drain the socket with readAll() before writing the held frame, so that a banner or leftovers the server sends early do not count as the answer.

The caller also needs to see whether a frame is still held and be able to drop it when its request ends. So the class gets frameHeld() and dropHeldFrame() as overrides, and the base interface probably needs them added too. A test should cover two things. First, output twice while disconnected, then connect, and check that only the second frame is written. Second, data sent by the server before the frame goes out must not come back through input().